When a huge Python int is passed for a float argument, such as jitter, factr, alpha or a bound, the native modules raise only the bare "int too large to convert to float" OverflowError. Users cannot tell which argument was at fault. The error should name the argument and say how big the int is.

Today to_f64 takes the fast path for exact floats and otherwise calls PyFloat_AsDouble. On any failure it returns -1 and leaves CPython's own error in place, and it has no way of knowing which argument it is converting. I want an optional argument name, defaulting to nullptr so that existing callers still compile. When a name is given, the object is an int and the pending error is OverflowError, I clear that error and raise a new one through a shared helper. The helper keeps the original "int too large to convert to float" wording and adds the argument name and the bit length from bit_length(). If bit_length itself fails, that error propagates. Objects other than ints, and callers that pass no name, keep their own error.

Every float argument in the optimizer and in the Kalman, UKF and EKF hot loops needs to pass its name. For bounds the name is built as bounds[i][side] and the helper is called directly, so the helper must be declared in the header. Tests should pin the full message for a parameter such as jitter and for a bound. They should also check that a non-number still raises its original TypeError.